The simulated script VM only puts the script machine at +0x200, so a plug-in built for the other runtime reads a null or wrong field and fails with a vague message. The double should lay the machine at the runtime's offset and name the offset mix-up plainly.

Today the engine creates the script VM with the registry stored at a fixed kVmRegistry of 0x200. Its size covers only that one field. On 1.7.99 and later the runtime keeps the script machine at +0x210. So a plug-in that reads the wrong offset for its runtime gets nothing useful. Then checkNative only reports "called with something other than the script registry", which hides the real cause. I want the VM to carry the registry at the runtime's machine offset. At the other offset I put a decoy object with its own virtual table. Every slot of that table traps and fails the run in words that name both offsets and the versions involved.

Leaving the other offset null would crash the plug-in instead of reporting anything. That is why the decoy needs a table larger than the registry's. In checkNative, the decoy has to be tested before the general registry mismatch so the message names the offset. A null registry must still fall through to the old message. The constructor needs both offsets chosen per edition and runtime. Tests should pin down that each runtime's offset works, and that the opposite offset fails through both a slot call and a native check.